Each fuzz harness sets up the JUCE runtime in its own initialiser with a hand-copied leaked ScopedJuceInitialiser_GUI, and each one redeclares libFuzzer's entry points. Every target should start the process-lifetime runtime the same way, from one shared place.

Right now LLVMFuzzerInitialize in this harness and in the preset harness each allocates a static juce::ScopedJuceInitialiser_GUI with new, never frees it so it lives as long as the process does, and calls ignoreUnused to silence the warning. Both files also repeat forward declarations of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The duplication is the problem: any change to how the runtime comes up has to be made in every harness, and they can drift apart.

I'll move the runtime setup behind a small shared FuzzRuntime::start() in a FuzzRuntime header and call it first in each initialiser, before writeSeeds() here and before the temp-folder setup in the preset harness. I'm also dropping the local entry-point declarations. The new header probably needs to carry them now, or some other include does, so the definitions still get prototypes with C linkage; I still need to check that. start() should keep the leaked, once-only behaviour so repeat calls are harmless. A check should confirm that both targets still initialise and run inputs that touch JUCE.